When "シャットダウン" or "ハイブリッドスリープ" is pressed and systemctl asks the user to authorise it, the window freezes: its clocks stop and it does not repaint. The command is also given up after 30 seconds, even though entering a password can take longer. The wait should have no time limit, and the window should keep running its timers and repainting throughout. A second press while a shutdown or sleep is still in progress should start nothing.

Today Command3_Click and Command4_Click call runShutdown, which asks the question and then calls machine.launcher->run with shutdownTimeoutMs, which is 30000. That call blocks the application's thread. Because of this, the form's timers and repaints stop while systemctl waits for an authorisation, and a slow password entry runs into the 30-second limit. I want the launcher to run with CommandLauncher::noTimeLimit. I plan to wrap that call in runServing so the thread keeps serving events while the command runs. Merely shortening or raising the timeout would still freeze the window. With noTimeLimit in its place, the shutdownTimeoutMs constant becomes unused and goes away.

Serving events while the command runs opens a re-entrancy path. A timer or a click can call Command3_Click or Command4_Click again while the first one is still going. I plan to add a mutable shutdownRunning_ flag to Form7Logic and pass it into runShutdown. If the flag is already set, runShutdown returns false right away, without asking the question. A scope guard clears the flag on every return path, including when the user answers No at the question. I also copy the launcher's shared_ptr into a local before the wait, so the launcher stays alive even if machine.launcher changes during it. The existing test should now expect noTimeLimit. A new test should use a slow launcher and check several points. Timer ticks must arrive while the command runs. A second press from inside a tick must return false and ask nothing. Only one command line must be recorded, for both the failure case and the success case. shutdownRunning() must be false afterwards.